Two GUI test programs each carry their own copy of the code that starts a private X display with a window manager (Xvfb plus openbox) and runs the X utilities such as xprop and xwininfo against it. Apart from the display number each one searches from, the copies are the same, so a fix to one can easily miss the other. There should be one shared helper that both tests use. Each test should still search from its own first display number so the two can run side by side, and the behaviour should otherwise stay as it is.

Right now this test has three file-local helpers. `X` runs a program with QProcess and returns its stdout, or an empty string if it has not finished within 5000 ms, in which case it kills the process. `HayManejador` asks xprop for `_NET_SUPPORTING_WM_CHECK` on the root window and looks for "window id" in the answer. `ArrancoPantalla` walks display numbers from 71 up to, but not including, 250. It skips any number that has a lock file or a socket and launches a detached shell that starts Xvfb at 1366x768x24, waits for the socket, starts openbox, and kills both once this process's pid is gone. It then polls `HayManejador` up to 200 times, 50 ms apart. The other GUI test has the same three functions, and apart from a comment the only difference is that it starts at 151.

The trouble is the duplication. Nothing is wrong in either copy, but they already differ in their comments and in the start number, and any change to the launch script or the timeouts would have to be made twice. Moving them into one shared support unit and passing the start number as a parameter removes that drift. I'm naming the header PantallaX so it sits with the other `support/` headers. It declares `SalidaX`, `HayManejador` and `ArrancoPantalla(int primera)`. I'm renaming `X` to `SalidaX` because a one-letter free function in a header that several tests include is too easy to collide with, and the new name says what it returns.

Why a parameter and not a single shared range? The two tests may well run at the same time. Starting at different numbers keeps them from racing for the same free display, even though the lock-file check would probably handle a collision anyway. So this file calls `ArrancoPantalla(71)` and the other calls `ArrancoPantalla(151)`, exactly as before. The upper bound of 250, the 5 s limit in `SalidaX`, the resolution and the polling loop should all move over unchanged. The header comment repeats the 5 s limit and the 1366 x 768 size, so the implementation has to match it.

In this file, every call to `X` in `MarcoDelManejador`, `VentanaActiva` and `RevisoMarco` becomes `SalidaX` with the same arguments. `initMain` still prefers `HALVENDA_PANTALLA` and returns quietly if no display could be started. Some includes may become unused here once the helpers leave, probably `<unistd.h>` for `getpid` and `usleep`, and QFile. I'll check each one and only remove what nothing else in the file still needs. The new .cpp needs those headers itself. It also has to be added to the build for both test targets, which I still need to look at in the build files.

There are edge cases to keep. `SalidaX` runs xprop without `-display`, so it depends on `DISPLAY` having been set by `initMain` before it is called. That ordering stays as it is. `ArrancoPantalla` returns empty if `startDetached` fails, and also if every number up to the bound is taken or never gets a manager. The watcher script captures `getpid()` when it is built. Since the shared function runs inside whichever test process calls it, that still names the right process.

For verification, both GUI tests should build against the shared unit and still pass when run headless, each one coming up on its own display. Running them at the same time should show them on separate displays, one searching from 71 and the other from 151. Running with `HALVENDA_PANTALLA` set should still skip the launch entirely.